The reboot test checks that memory-card access stops working after an IOP reset, but it does not check the controller side. A pad port that was opened and reached a stable state before the reboot should stop reporting data afterward, until the game loads the controller modules again. Without that check, the emulated pad could keep working across a reboot, unlike real hardware.

The test `RebootDropsCardAndControllerServicesUntilLoadedAgain` opens a file on the memory card, resets the IOP with `SifIopReset` and waits on `SifIopSync`. It then expects the same open to fail and `padInit(0)` to return 0, before reloading SIO2MAN, MCMAN, MCSERV and PADMAN. For the card, it proves that something the console left running is gone. For the pad it only shows that init fails, and init never depended on state from before the reboot. So the claim about the controller service is only half tested.

To mirror the card case, I open port 0 slot 0 with `padPortOpen` into a 256-byte buffer before the reset and spin on `padGetState` until it reports `PAD_STATE_STABLE`. That way the port is really live. After the reset, `padRead` on that port should return 0, because the port went with the reboot. If the emulator does not tear down open pad ports on IOP reset, the other pad code probably needs to change to make this pass. The busy-wait assumes the port does reach a stable state. If it never does, the test hangs rather than failing cleanly.